The general-method tests build their inputs by typing into the window: they set the moment as "250", tick the capacity option, and enter a bar count and an area such as "25,13", then read the window back. A test of the calculation can therefore fail because of text parsing, decimal commas or unit conversion, even when the calculation is right. These tests should give the calculation its inputs directly, in internal units. Reading the window should be tested on its own. The expected results must stay the same.

In the general-method tests, RunBothPasses takes a SectionInputs, but every test gets it from Inputs(), which reads the text window. To get a 250 kNm design case, a test writes "250" into Moment_Msd. The capacity tests tick RB_ObliczNosnosc, and the eight-bar case also writes "8" into E_IloscPretow and "25,13" into L_PolePowierzchni. All of that runs through the window's conversion and range checks before the general method sees anything. So these tests really exercise two things at once, and window-reading failures show up here as calculation failures.

I want the shared fixture to hold the start inputs as a record, read once. Each test then edits that record in internal units, or passes in a record built for the capacity task. Msd is in kNcm, so 250 kNm becomes in.Msd = 25000. For capacity I plan a small helper that takes the bar count and the area in cm². The start case becomes 2 bars with 6.28, probably the area of the default bars. The eight-bar case becomes 8 bars with 25.13, which matches the wx comment already in that test. The comment on RunBothPasses should no longer mention the window.

The other option is to keep reading the window and only rename the accessor. That would leave the coupling in place, so I won't do it. The window still needs coverage, though. The calculation, design and input-range tests move to a reading accessor, ReadWindow. The checks on how the window is read (units, concrete and steel class names, fcd, fyd, the ksi limits) move onto the read record instead of the start section. In the other calculation tests, the code that set many controls becomes direct field assignments, plus a steel setter for grade and strength.

The expected numbers in these tests must not change: ksi_eff 0.1564 at the start, d 33.2 and the 0.667 limit at 250 kNm, and 0.2040 for capacity. If any of them moves, the hand-built inputs differ from what the window produced, and I need to look at that before trusting the rest.